The header comment describing TTelnetView has one line that runs far past the width of every other line, apparently left over from an earlier edit. It makes the comment awkward to read and inconsistent with the rest of the file. The paragraph should be rewrapped so its lines match the others, with the wording unchanged.

The header comment explains how a terminal owns its text. The first view that shows a terminal, or Collect, gives it a TTelnetText buffer as its display. That buffer collects everything the box sends for as long as the terminal lives, and every attached view shares it. The sentence is correct, but the line mentioning TTelnetText runs longer than the others and is not wrapped. It now overflows the width the surrounding lines keep to, so the paragraph reads unevenly and looks broken in narrow editors and in diffs.

I only reflow that paragraph to the existing width. I keep every word and its order, so the meaning cannot drift. I leave the paragraph about KeyBytes and echoing alone, because it already fits. This is comment-only, so behaviour is unchanged, nothing else depends on it, and no test is needed beyond the file still building.